SMB transfers through the shared session pool cannot be cancelled. When a caller stops waiting for a download or a folder listing, the job keeps reading chunk after chunk and keeps retrying. When it finishes, it returns its session to the pool anyway. Abandoned work therefore holds threads and the connection, and it can leave sessions in the pool that nobody asked for. Callers should be able to signal that they have given up. The transfer should then stop promptly, fail with a recognisable "abandoned" error and leave no session behind.

Right now `pooled_download_diag` checks out a session and reads the file with `read_file_shared_progress` for up to `kSharingReads` attempts. After a transient failure it retries once more on a fresh session, and whichever session succeeded is checked back in through `succeed`. `pooled_list` follows a similar checkout-and-retry shape. Nothing the caller does can interrupt any of this, so a caller that has timed out still leaves the job running to completion. The finished job then parks its session in the pool.

I'll give every entry point in this header a defaulted `std::stop_token stop = {}`, so current callers compile unchanged. In `pooled_download_diag` and `pooled_list` it goes before the `SessionPool&` parameter, which makes tests pass `{}` or a token ahead of a private pool. A stop_token fits better than a bool flag or a callback because it is cheap to copy and thread-safe. It is also what the chunked reader can poll between chunks, so I'll pass it down into `read_file_shared_progress` and have that read fail with a new `kAbandoned` message once a stop is requested. That read leaves the file handle open, as it already does after a failure. This is acceptable only because an abandoned session is never reused.

The edge cases each need their own test. If a stop arrives before the job starts, it should fail at once and leave an existing idle session untouched, for downloads and listings alike. If the stop arrives after the last chunk but before check-in, the bytes are still delivered and the session is dropped rather than pooled. If it arrives mid-read, the job fails with `kAbandoned`, makes no further attempt or fresh-session retry, and reports the chunks it actually completed. I'll also document this contract at the top of the header.